The edit verbs (cut, clear, crop, copy-to, paste, mute, trim) and play take --from, --to and --at only as raw sample-frame numbers. Anyone thinking in time has to multiply by the sample rate by hand. These options should also accept seconds, such as 3.5s, and clock times, such as 1:05.250 or 1:02:03.5, rounded to the nearest frame of the file being read. A position beyond the end of that file should be refused with a clear message that gives the file's length in frames and as a time.

Today readOptions in the edit verbs handles from, to and at in one loop. Each value goes through parseFrame, and a bad one produces "--X must be a frame number". play has its own copy of the same checks. parseFrame needs no context, but seconds and clock times only become frames once the sample rate is known, and that means reading the input file's header. readOptions never opens a file, so time forms can't be handled there. Nothing checks a position against the file's length either. A value past the end goes straight to the engine, which probably fails in a way that is less clear than it could be.

I'll move the position options out of readOptions into a separate readPositions step that calls readWaveLayout on command.files[0]. The positions all refer to the first file: IN for most verbs, and for paste the file that CLIP is inserted into. The parsing and range check go in one exported helper, readPositionOption, so play can use it too instead of keeping a second copy. The helper calls parsePosition with the rate. A parse failure is a usage error whose message lists all three accepted forms. A value strictly greater than frames() fails with kExitFailed and names the file, its frame count and positionText of its length. A value equal to frames() is still allowed, because it is the natural end for --to. The cast to uint32 is sound because parsePosition accepts nothing beyond 4294967295.

If the header can't be read, I reset the layout to WaveLayout{} and don't report the error at this point. The reason is to leave the report of a missing or bad file to the later code that opens it for the edit. In that case the rate is probably zero, so plain frame numbers still parse, time forms are rejected because they need a rate, and the past-the-end check is skipped because of rate != 0. readPositions runs after readOptions, so other option errors still come first, and it runs before the output-exists check. The helper has to be declared where play can reach it. The verb descriptions and the usage text should stop saying "frames".

The tests should cover each position form on an edit verb, the past-the-end message against a short file, a position exactly at the end being accepted, and the usage message for an unparseable value. They should also confirm that a time form on an unreadable input fails while a frame number gets through to the normal file error.